When two copies of the client share one data folder and both store chapters at the same moment, chapters can go missing. This is worst when the chapter database file exists but has no table yet, because both copies then try to create it at once. Every chapter that either copy stores should end up recorded. A lost row means the client treats a downloaded chapter as never stored.

The chapter database helper's tests all run in a single process, so nothing checks what happens when another program writes to the same file. My guess is that the loss comes from two things. One is the table being created lazily on first use, where a second creator can fail or race. The other is a write that meets the other process's lock and gives up instead of waiting. Either way an InsertANewChapter call returns without a row. I still need to confirm which one it is in the helper before I fix it. The fix probably means creating the table in a way that tolerates it already existing, and waiting or retrying while the database is busy rather than treating that as failure. Simply serialising writes inside one process would not help here.

The test needs real separate processes. I'll use the ChildProcess support and the AMBER_CLIENT_CHILD program, which will need a "store" mode. That mode takes the path, a first chapter id and a count, and stays blocked until it reads "go" so both children begin together. Each round starts from an empty file, so the table is missing each time. Two rounds give the race more than one chance to show. Each child must exit with 0, and its output is printed if it fails. Counting distinct chapter_id against 600 means a duplicated row cannot make up for a missing one.